Several scenario-chart source files each declare their own private integer constants for command codes: change scenario, layout, enter and leave layout, select branch, conditional branch, title, play and stop sound, fade-out event, frame control. The same number is typed again in every file, and nothing checks these numbers against the command catalog, which already knows each command by its CMD_ name. One wrong digit would silently break the pair checks or the jump-target logic. The command codes should be defined once, named as the catalog names them, and checked by a test against the catalog's own name-to-code lookup.

Today this file opens with an anonymous-namespace block of constexpr int32_t values: kChangeScenario as 17, kLayout as 220, kEnterLayout as 226, kLeaveLayout as 227, kSelectBranch as 228, kPlaySound as 230, kStopSound as 231 and kTitle as 232. They drive leavesTheScene, the PairRule table in ruleOf and the switch in pairStartOf. The file that builds title templates and scene moves repeats several of the same numbers, adds kFrameControl as 219, and also declares unrelated locals such as kEndSceneNotEdited and kSceneMoveGap. The walk-matching code and the jump-target code have their own copies too, which add kFadeOutEvent as 78 and kCondBranch as 229.

The real problem is duplication without any check. Every copy is hand-typed, and the catalog test already pins names to codes through CommandCatalog::nameOf and codeOf. These private constants sit outside that check. If someone mistypes 227 as 226 in one file, the layout pair check pairs the wrong commands, and no test fails.

The fix is a single shared header, scenario/command_codes.h, holding the codes under the catalog's own CMD_ spellings: CMD_CHANGESCENARIO, CMD_LAYOUT, CMD_ENTERLAYOUT and so on. Each source file includes the header and drops its local block. I keep the CMD_ spelling instead of the k-prefixed one so that the name a reader sees in code matches the name the catalog prints. I could look the codes up at runtime through CommandCatalog::codeOf, but that would not work in case labels, and these switches need compile-time constants. So the values stay constant integers, and a test keeps them honest.

The edits in this file are mechanical: each name is swapped, and the comparisons, WalkEntry values (0, 1, 2) and counts in ruleOf stay the same. In pairStartOf, the isMoveWithEnd call gets CMD_ENTERLAYOUT as well. The unrelated local constants in the other files, such as kMaxChoiceOptions and kTitleSlots, are not command codes, so they stay where they are. The header also collects codes that these files do not yet use, such as CMD_BLOCK, CMD_SETREG, CMD_QUESTION and CMD_MESSAGE, so that later code has one source for them. I still need to check that none of the new names clash with a macro or enum already in scope anywhere the header is included.

One edge case matters. The header's values have to equal the numbers removed here exactly, because saved scenario data stores these codes. The catalog test's spot list already gives 218 for CMD_MESSAGEGROUP, which fits next to 219 and 220. The test should confirm every code against the catalog, not just the handful I remember.

The test, NamedCodesAreTheCatalogsCodes, pairs each name string with its constant and expects CommandCatalog::codeOf(name) to equal the constant. It needs <utility> for std::pair. It covers every code in the header: block, setreg, change scenario, question, message, create character, fade-out event, message group, frame control, layout, enter and leave layout, select and conditional branch, play and stop sound, title, special and setparams. After that, a wrong digit in the header fails the test instead of quietly changing chart behaviour.